The test sources do not build cleanly once implicit int-to-float conversion warnings are enabled, for example -Wconversion or -Wimplicit-int-float-conversion, or once warnings are treated as errors. The test suite should compile warning-free under the stricter flags, so that real conversion problems in production code are not lost among test noise. The values the tests compute and check must stay exactly as they are today.

In this objective test file, two loops build float inputs by multiplying a float constant by an int loop counter. In ubiquitin_with_restraints the spline values are built as std::cos(0.7f * i) and 0.2f * std::sin(1.1f * i). In the gradient test, the Lennard-Jones tables are built from -0.02f - 0.005f * t and 0.6f + 0.02f * t. Each product converts the counter to float implicitly, and that is exactly what the stricter warning flags report. I wrap each counter in static_cast<float>. That is the same conversion the language already performs, so every value stays bit-identical, and the central-difference comparison in GradientWithEveryTermAgreesWithCentralDifferences should behave as before. I prefer this to making the counters floats, because they also index spl and count loop passes. Suppressing the warning per file would hide real cases.

The same pattern runs through many other test sources: int to float, size_t to double for averages, and mt19937 results narrowed to unsigned. Those need the same treatment, plus a renamed shadowing local in one place. After the casts, both loop bodies get too long for one line, so I break them after the for header while keeping the comma expressions. The check is that the suite compiles cleanly with conversion warnings as errors and that the existing assertions pass unchanged. No new test is needed.